Naming an album accepts anything that is typed. An empty or all-blank title gets stored, and so does one with a character the disc records cannot hold, which leaves an album with no usable name. Such names should be turned away with a message that says why, and the typed name should stay in place to be fixed.

Today nameAlbum trims the typed text and hands it to setTypedText on g.buf.disc.title. It then writes the disc record through g.store, and it returns nothing, so the naming screen can only move on to the studio chooser. Nothing stops a blank title or a character the record cannot store. I give nameAlbum a std::string result: empty means the title was stored, anything else is the refusal text. This uses the same shared typedNameRefusal check that probably serves other naming screens, so the wording stays the same as theirs. I could have kept void and added a separate validity query, but the caller would then have to remember to call it first.

FinaliseAlbumScreen::cmdConfirmClick has to report a refusal, put focus back in the name box and stay on the screen. The header comment needs updating. Tests should cover "", "   ", and a title containing "Ł": each should get the expected message prefix and leave the stored title unchanged. A title that is already in use should still be accepted.